Today the code can only decode CP932 (Shift_JIS as Windows reads it). Writing entries into a user's Shift_JIS dictionary file also needs text encoded back to CP932. A character without a CP932 form must be refused and named. It must never be silently approximated, because that would corrupt the file.

The header only offers DecodeCp932. It uses ICU's table on Linux and the system's table on Windows, and both give the same characters for the same bytes. The new dictionary-file writer builds a line from a key and a value and must store it in CP932. It needs an encoder that guarantees the bytes decode back to exactly the input. ICU's table has one-way mappings, so a plain conversion could write "¥" as the backslash's byte. It also writes control characters rotated, putting U+001A as 0x7F. So on the ICU side I disable fallbacks, stop at the first unmappable character, undo the control rotation, then decode the result and compare it with the input. That round-trip check guards against look-alikes.

When encoding fails and the caller passes `missing`, I encode character by character to find the first offender, so the writer can name it in its refusal. Tests should cover kanji, half-width kana, "~" and "\\", the circled digit ①, the three rotated controls, empty input, and refusals of "¥", an emoji and "€". The Windows implementation probably needs the same round-trip check.